The microphone virtual camera source busy-polls at every level. The capture thread sleeps a millisecond between device checks, both when no packet is waiting and when the source is paused. The streaming thread also spins with one-millisecond sleeps while the accumulation buffer is empty. This burns CPU and wakes the process about a thousand times a second even when nothing is happening. It also adds up to a millisecond of latency at each hand-off. I want the capture thread to react when the device actually has data, and the streaming thread to react when data is appended. Stopping must still take effect promptly.

Today FillBuffer loops forever. Each pass takes m_bufferLock, copies out whatever is in m_fill if it is non-zero, and otherwise drops the lock, checks m_stop and StopRequested, and sleeps kPoll. CaptureThread has the same shape. When m_running is false it sleeps kPoll, and when GetNextPacketSize reports zero frames it sleeps kPoll again. Nothing ever signals either thread, so the only way they notice work is to keep looking for it.

For the streaming side, I'll add a condition variable, m_dataAppended, paired with m_bufferLock. FillBuffer holds a unique_lock across the whole loop. If the buffer is empty, it checks for stop and then does a wait_for with a 10 ms bound. The capture thread calls notify_all right after it bumps m_fill, while still inside the buffer lock. I keep the time-out because StopRequested comes from outside and doesn't notify this variable, so the bound caps how long a stop can take to be seen. StopCapture sets m_stop and then notifies under the lock before joining. A waiter that has already checked m_stop but not yet started waiting can't miss that notify, because the check and the wait are both under the same mutex. Spurious wakeups are harmless because the loop re-checks m_fill. The paused sleep only needs to be cheaper, not event-driven, so a 5 ms sleep is enough there.

On the device side, I'm adding a virtual WaitForData(timeoutMs) to AudioCaptureDevice. Its default keeps the old 1 ms sleep, so devices that can't report readiness behave as before. The Pulse device overrides it. A read callback sets m_dataReady and notifies m_dataCv, and WaitForData waits on that predicate up to the time-out, then clears the flag. The capture thread calls WaitForData with 10 ms when there are zero frames. Clearing the flag after a wakeup could swallow a signal for data that arrived meanwhile. That costs nothing, because the next GetNextPacketSize still sees the frames. Other device implementations, and any test fakes, probably inherit the default; I still need to check that.

Tests should pin down three things. A FillBuffer blocked on an empty buffer must return data soon after the capture thread appends. StopCapture must make a blocked FillBuffer return E_FAIL. A stop with no capture activity must still be seen within about the time-out bound. A fake device that overrides WaitForData would let me check that the capture loop uses it rather than sleeping.